The root form builds its word rows and the current-word bar by hand. Inside buildWindow it copies each row's widgets into parallel member arrays, attaches paint and mouse lambdas one at a time, and repeats the same wiring for the current-word bar. Helpers elsewhere in the form, such as ModifyRowWord, reach into those arrays through local helpers. The duplication is error-prone and probably mirrors similar code in other word-list forms. The wanted outcome is that the rows and current-word bar are owned and wired in one place. Behaviour must stay the same: same row positions, same clicks, same painting.

Right now buildWindow loops over kRootRows. For each row it calls buildDegreeRow at top = 67 + 26 * row, stores the word, mean, degree, tmpDegree and pron widgets in piWord, piMean, pnDegree, pnTmpDegree and Picture1, and then wires them. The word, mean and pron widgets get paint lambdas. The word, mean and pron widgets get mouse-down handlers, and the mean widget also gets mouse-up. The two degree panels get click handlers. After the scrollbar comes buildCurrentWordBar, whose panel, word, mean and pron go into pnCurWord, piCurWord, piCurMean and piCurPron. Those three paint through a curPos closure that yields globals().RowWordPos[CurRow] when CurRow is in range, or -1. The pron painter draws only when that value is at least 0. This is all generic row plumbing sitting inside a form-specific method.

I want a row container member, m_rows, that owns the widgets and the painting. The form should hand it only what is specific to this form: the layout and a set of callbacks. The layout is a function from row index to top, so the 67 + 26 * row rule stays exact. The callbacks are a WordRowHandlers struct whose fields map onto the existing handlers: piWord_MouseDown, piMean_MouseDown, piMean_MouseUp, Picture1_MouseDown, pnDegree_Click and pnTmpDegree_Click. Each callback except meanUp takes the row index as a parameter instead of capturing it, so one lambda serves every row. The word handler still receives an extra coordinate that it ignores.

I considered keeping the arrays and only moving the loop body into a helper. That would leave wordAt, repaintRow and repaintCurrent on the form and keep the parallel arrays alive, which is most of the duplication. Moving ownership into the container gives callers m_rows.wordAt, m_rows.repaintRow and m_rows.repaintCurrent. ModifyRowWord is one caller that needs updating, and other uses of piWord, Picture1, piCurWord and the old helpers across the form need a look too.

pnCurWord is passed into build, so the form evidently still holds that panel pointer. I need to confirm the container fills it in and that later code which places or shows pnCurWord still works. The current-bar painters must keep the CurRow bounds check and the pron painter's curPos() >= 0 guard, or an empty selection could index RowWordPos out of range. Order matters as well: the rows used to be built before the scrollbar and the bar after it. If the container now creates both together, I should check that widget stacking and tab order do not change in a way users would notice.

Tests should pin down that each row lands at its expected top and that clicks on each widget reach the handler with the correct row index. They should also check that m_rows.wordAt matches the old wordAt, including returning a negative value for an empty row so ModifyRowWord still returns early. Finally, the current-word bar should paint nothing for the pronunciation when CurRow is out of range.